Today Ipopt's local optimum is reported as optimal (0) for any nonlinear model. Only a quadratic objective that fails the convexity test gets several starts and "solved but uncertain" (110). A model with general nonlinear terms that is not convex is therefore claimed solved to optimality. When the time limit runs out, the watchdog always reports a limit without a point, even if Ipopt has already found a good one.

What is wanted: call a result optimal only for a model shown convex, and give the best of several starts as 110 otherwise. A column that runs away unbounded should be reported as unbounded (300) in a convex model, or named in the failure otherwise. A timed-out solve should report the best point found so far. Ipopt should also stop on wall-clock time.

The header comment ties 110 to a quadratic objective that the convexity test refused. The `uncertain` flag is only set for that case or for absolute values in a row, so any other nonlinear model's local point becomes 0. The watchdog callback builds its own fixed 410 result, which throws away points that earlier starts found. Ipopt's own limit counts processor time, so a run can pass the wall-clock limit without stopping. I am widening the meaning of `uncertain`: the composition rules of Composition.h over the expression graph now decide convexity for the objective and for each row, in the direction its bounds hold it, with bounds of 1e20 and beyond counted as none. I am also adding an iteration callback that ends the run at a wall-clock deadline.

In this header I document the new rules and declare `lateResult`. It gives the best point so far as 400, or 410 when there is none, along with the message. It must be callable while the solve is still running, so the shared best point needs a mutex. The watchdog in the driver then calls it instead of building 410 itself. Tests should check three things. A convex nonlinear model returns 0, and a non-convex one returns 110. An unbounded convex model returns 300. A timed-out run with a point found returns 400, and one without a point returns 410.